Filing a "Accept/Reject From/To/Subj/Attachment" rule line into the right rule set currently works only through the settings dialog's static helper. The plug-in object itself cannot take such a line, so any code that wants to add a rule has to go through the dialog. The plug-in should be able to file a rule line into its own rule sets. The dialog should keep working exactly as before, now relying on the plug-in for this. The tests should check the parsing where it lives and confirm that the dialog still files rules correctly.

Today Settings::append_rule(&b, line) takes the plug-in object and a text line, matches a leading "Accept"/"Reject" plus "From", "To", "Subj" or "Attachment", and inserts the rest into the matching Brevane::rule_set. This file tests it with the parameterised AppendRule suite. kAppendCases lists each prefix, a bare "Accept To" with nothing after it, a line with no verb ("Subj hello") and a lower-case line. Each case is appended twice, and the suite checks through member pointers that the named set, if any, holds the single expected entry and all others stay empty. Because of that, the dialog owns logic that really belongs to the plug-in's own state.

I'm moving the parsing onto Brevane as a member, append_rule(line), so the object fills its own sets, and making the dialog's static helper a thin pass-through to it. I'm not keeping the body in the dialog with the plug-in calling into it, because that would keep the dependency backwards. I'm also not duplicating the code, because then the two copies could drift. The dialog's signature stays the same, so its callers probably need no change, though the call sites still need a look.

The table and the FilesIntoTheNamedSet test go into the plug-in's test file with their expectations unchanged. They derive from that file's Settings fixture and call b.append_rule(c.line) twice. The double append still checks that the sets drop duplicates. The member-pointer loop still checks that non-matching lines, including the bare prefix and the lower-case line, are filed nowhere. The CaseName() printer must be reachable there for INSTANTIATE_TEST_SUITE_P to name the cases.

In this file I keep one small test, AppendRuleFilesIntoThePluginsRuleSets, on SettingsTest. It calls Settings::append_rule(&b, "Reject Subj buy") and expects b.reject_subject to equal {"buy"}. That is enough to show the dialog forwards correctly without testing the parser twice.